Each window runs a form's handler with the same ritual. It points the host's parent at itself, sometimes swaps in its progress bar, catches a file fault and shows it, restores the old values, then refreshes. The copies are drifting apart. On a fault the form's files should be closed before the message is shown, and one shared way of running handlers should do all of this the same way for every window.

Right now the bindings header declares runReportingFileErrors. It takes the handler, calls it, catches history::FileError and shows e.message() through host.messageBox, and nothing more. It never closes the files, although its comment says it does. Around it, LedgerWindow::run and DownloadWindow::run each save and restore host_.parent by hand, and the download window also does this for host_.progress. Each then refreshes in its own way: LedgerWindow calls refresh(), and DownloadWindow calls host_.afterEvents. If the handler throws anything other than FileError, the manual restore is skipped.

I am moving all of this into a separate scope helper. It takes the host, what to hang messages over, an optional progress bar, a refresh callback, and the module's files. With that in place, the function and the forward declarations of history::HistoryFiles and ui::Host can leave the bindings header, and its source no longer needs the history and host includes. Every caller has to switch over, including MainWindow, which probably still calls the old function and needs a look. Tests should pin down three things: after a FileError the files are closed and the message is shown; the host's parent and progress are restored afterwards; and the refresh still runs.